When nested modal screens misbehave, nothing reports which screen is opening or at what stack depth. That makes stack-full or unwind problems hard to follow. I want an opt-in trace on stderr, switched on by KARVO_TRACE_SCREENS=1, that names each screen run and board push with its depth.

Today screen_run takes only the procedure pointer and the argument. Inside it there is nothing readable to print, and a function pointer on stderr says little. I could add a name parameter to screen_run and update every caller. Instead I'm renaming the function to screen_run_named with a const char* proc_name and making screen_run a macro that stringizes its first argument. Existing calls like screen_run(stage_won_wndproc, 0) then pass their own name without edits. The drawback is that the name is whatever expression the caller wrote, so a pointer held in a variable prints the variable's name. Callers that take the address of screen_run would break and need a look.

In the implementation, the trace prints depth+1 before the stack-full check. So a refused screen is still named, and then reported as not opened. A null name prints "?". screen_push_board gets its own trace line. Tests should check that nothing is printed unless the variable is exactly "1", and that the name and depth come out right.